The figures for a block are worked out in several places, and the places do not agree. One place recomputes after an FFT setting change. Another loads a data or reference file. A third finishes a measurement. Each one converts codes and computes the spectrum in its own way. The RMS is recalculated every time it is shown. The readouts should come out identical whichever way the block arrived.

Right now ApplyFFTSetting recomputes a held block by calling ConvertCodes and then CalcSpectrum directly, for the signal and for the reference. LoadDataFile does the same, and for the signal it also sets CodeStdDev. ShowRms calls CalcRms on Rec->Spectrum every time it runs. That gives me three copies of the same sequence that can drift apart. The RMS readout is a fresh calculation, not a figure kept with the block.

I'm moving all of this into a single ProcessBlock(block, ad, source) that runs the shared block pipeline. For the measured block, it also stores RmsVolt and CodeStdDev on the window. The recompute path then becomes one call per valid block, marked TBlockSource::Held. ShowRms only formats the RmsVolt it already has. I could have left CalcRms where it is, but then a held reference block or a recompute could show an RMS that doesn't match the stored figures. One edge case: ProcessBlock has to update RmsVolt for the signal block only, never for the reference block, or a reference load would overwrite the readout. A test should check three things. The RMS and code deviation should be the same after a file load, after an FFT recompute, and after a measured block. A reference load should leave the signal's RMS unchanged.